Several benchmark files each carry their own identical copy of the memcpy and memset baseline helpers. These copies can drift apart and make baselines hard to compare. Each file should use one shared definition, while every benchmark keeps reporting its baselines exactly as it does now.

In this file, run_memcpy fills two byte vectors, then copies one into the other on each iteration. It calls benchmark::DoNotOptimize and ClobberMemory so the compiler cannot drop the copy, and it reports throughput through set_pixels as W times H pixels, not as bytes. At least two other benchmark files define run_memcpy or run_memset with the same bodies. That duplication is the problem: a fix or tweak to one baseline would silently miss the others. I plan to delete the local copy here and in those files, not make it static or rename it per file, because renaming would keep the duplication.

The registrations in this file that call run_memcpy still need it. It probably has to come from a common header beside set_pixels, which I still need to check. It must keep the same semantics: pixels counted from W and H, and barriers against optimisation. The shared version also has to be declared inline or defined in a single translation unit so the files link without clashes. A check should confirm that every benchmark binary still builds and registers its memcpy and memset baselines, and that their reported pixel counts are unchanged.